Today any program on the workstation can make the host start its viewer (xdg-open or the configured command) as often as it calls the open-path service. A tight loop can launch host programs without limit and is not charged for them. Host starts need a workstation-wide cap per second, with calls past the cap refused rather than queued.

Right now open_host_file checks only for a null target. Then it encodes the argument and spawns the host program every time it is called. Nothing bounds how often that happens across the whole workstation. I want a fixed window of recent start times: an array of HOST_OPENS_PER_SECOND timestamps kept as a ring, with the oldest at `next`. A start is granted unless the oldest slot lies within the last 1000 ms. A sliding window over the last few starts is simpler than a token bucket, and it gives the exact "any second" semantics. Refusals return -1 and log, with no queue. Slots start far in the past so the first starts pass. If the clock goes backward, for example the millisecond count wrapping, now is less than oldest and the start must be granted, not blocked forever.

Because the record is global, it needs a reset for tests, plus a start counter so tests can check that nothing started. The header comment on open_host_file should say it also returns -1 when the second's starts are used up. The test should step a fake clock through the boundaries. A start exactly at oldest+999 is refused and one at oldest+1000 is granted. A backward clock gets a turn. The starts count only granted calls.